The executable's location is worked out in several separate places by reading the kernel's link to the program, and each copy handles failures and trailing slashes a bit differently. Every part of the simulator and engine should get the program's file and folder from one shared engine helper, so the answers agree.

Today the simulator's startup and spawn code calls programFilePath() and programFolder() from a local ProgramPath header. Meanwhile FileUtils::programFolder, executableFolder in the settings reader, and a private programFolder in the secure-address plug-in each call readlink on /proc/self/exe themselves. Those copies disagree. Some return "./" or "." on failure and others return an empty string. Some keep the trailing slash and others drop it. I am moving the helper into the engine's platform directory inside namespace cocos2d, so this file includes platform/ProgramPath.h and qualifies both calls as cocos2d::programFolder and cocos2d::programFilePath. The qualification also keeps the free function apart from the FileUtils member of the same name.

The shared helper returns the folder without a trailing slash, or an empty string on failure. Every caller has to adapt to that. FileUtils and the plug-in loader must append "/" themselves. The settings reader keeps its "." fallback, and the plug-in still refuses to load when the folder is empty. This file's chdir check already treats an empty folder as an error. RuntimeManager and its test need the same include and qualification. The test should pin down that the folder is non-empty, has no trailing slash, and becomes the resource root when no project is given.